The invoice journal ignores the figure style the user has chosen. Its amounts and the tax rates on the total rows always come out in point notation, so a user who picked German figures (thousands dots, decimal comma) sees them there but not here. The German form is also wider, and a credit note adds a minus sign. The widest amount, such as "-9.999.999,99 EUR", must not run into the column to its left. Each amount in every row and total should follow the chosen style, stay in its own column, and read as the same number as in the point style.

Each journal row now prints its four amounts (tax 1, tax 2, gross, net) with page.right and Money(value, currency). The total rows do the same and add a "Steuersätze: %.1f%% und %.1f%%" string built with frame::Format. None of this looks at context.app.figures, so the journal always prints point notation. Nothing limits an amount on the left either. The old comment says each column holds "9999999.99 EUR" with room to spare. That holds only for positive point figures: a minus sign, or the German grouping dots, makes the text longer.

I read the style once, just before the rows are drawn, as a frame::FigureStyle and pass it to Money and to frame::TaxRate, which formats the rate the way the style wants. Building "%.1f%%" by hand would keep the decimal point in German. The row body and the total body would otherwise repeat the same four amount calls. I put them in one local lambda, amounts(y, figures, currency). Rows and totals then stay identical in style and placement, and the totals still keep their own page-break tests around them.

Placement is the real problem. Right-aligning a wider string just pushes it further left into the neighbouring column. I use page.amount, which takes a left bound and sets the text smaller when it would not fit, the same idea as fitLeft for the customer number and name. I want all four amount columns in one size rather than each shrinking on its own, because mixed sizes within a row look ragged. So every column gets the same width, kAmountWidth, taken from the narrowest column: kTax2Right − kTax1Right − kColumnGap, which is 23 mm. Each call passes its right edge minus that width as the bound.

The first amount column has no amount to its left, only the date. A static_assert checks that kTax1Right − kAmountWidth still clears kDateX plus 150 for the widest date plus the gap. A later shift of the constants then fails at compile time instead of printing over the date. kColumnGap no longer lives in this file. The other list renderers use it for the same purpose, so it probably belongs with kListRightEdge in the shared list definitions. I need to check that it is declared there once with the same value of 20. The comment at the top of the file is rewritten to give the real capacity: 23 mm, holding "-9999999.99 EUR" at full size, with the German form set smaller.

Edge cases are the largest net amount, a credit note of that size with a minus sign, and every currency index, since JournalCurrency clamps the currency. The tax-rate label on the total row stays right-aligned at kDateX + 160. Its German form has the same length, so it needs no bound.

A layout test should render the journal in both styles and check that no text leaves its place. The fixture needs a negative invoice as large as the largest positive one. A second test should render the journal in point and in German figures and compare them text by text. Both renders should have the same number of texts in the same positions. Each German amount, with the dots removed and the comma turned into a point, should read back as the point figure, with the currency name kept.